Large parts of the source tree don't match the project's formatting style. Some lines run past the column limit, some are wrapped earlier than needed, and some use one-line if/else chains. The whole tree should match the formatter's output, so formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In NotifyIcon::open_menu, the TrackPopupMenuEx call inside the static_cast<UINT> is wrapped by hand. Its first line holds menu, the flag expression, anchor.x, anchor.y and m_owner, with nullptr alone on a second line. That layout is not what the formatter produces at the project's width. The formatter probably breaks right after static_cast<UINT>( and lines the arguments up under the call. The other files have the same kind of drift in both directions: some long statements are split, some short functions are joined onto one line, and some early breaks are removed.

I am only reflowing, not rewriting. The flags, the anchor coordinates, the owner window and the null parameter stay as they are. The SetForegroundWindow and PostMessageW WM_NULL handling around the call is not touched, and neither are the DestroyMenu call or the command-range check that follows. I accept the formatter's output as it is rather than tuning breaks by hand, because hand-tuned breaks would fail the next format check. There is nothing to unit-test here. The check is that running the formatter again leaves every file unchanged and that the build still compiles on each platform.